Saving the last menstrual period date writes the year, month and day (FURA, FURM, FURD) as three separate writes to the profile file. If one of them fails partway, the file is left holding a mixed, half-new date. The three keys of one section should be written together in a single write: either all of them reach the disk or none of them does.

Today GuardarFUR chains three EscribirIni calls with &&. Each call goes through EscribirPerfil, which validates one key, takes the lock, reads the file, applies ConClave and writes it back. If the second or third call fails, the earlier keys are already committed. I want EscribirPerfil to accept a list of key/value pairs for one section. It should validate every pair before touching the file, then take the lock once and fold ConClave over the pairs in the given order. It commits once. The existing "despues == antes" shortcut still skips the write when nothing changes. The single-key overload becomes a one-element call, so its behaviour stays the same. The header needs QList and QPair. GuardarFUR switches to the list form with QByteArray::number.

The alternative would be to keep EscribirIni per key and add rollback. That is worse, because a rollback write can fail too. The test should pin down several things. A fresh file gets the keys in the given order. Rewriting only FURD and FURA, in reversed order, updates them in place and leaves FURM alone. A pair whose value has a line break makes the whole call fail, fills motivo, and leaves the file byte-for-byte unchanged, including the good FURA=1999 that came before it in the list.